Date parsing only knows the month names, weekday names and AM/PM texts of the desktop's locale. Data loggers write their dates in English whatever language the desktop uses, so in a German locale "14 Oct 2023", "Friday, 14 Dec 2023" and "9:05 PM" are all rejected. The parser should fall back to the English words when the locale's words don't match. The fallback must never change how a text is read: if the locale already reads a word, it keeps the locale's meaning, and English only rescues text that would otherwise fail.

Today MatchWord takes a RegionalSettings and tries its words in a fixed order. First the full month names, then the month abbreviations, each through MatchName. Then the weekday names and abbreviations, which set Weekday. Then the markers: AmText, PmText, "a" and "p", with k % 2 choosing morning or afternoon. If nothing matches, Length stays 0 and the word fails. The only vocabulary is the locale's. The existing test KnowsOnlyTheNamesOfTheLocale even asserts that "14 Oct 2023" and "9:05 PM" fail under GermanStyle. That is the behaviour I'm replacing, since logger output is English regardless of the desktop.

The cleanest way is to keep one matching routine and give it a word set as a parameter. I'll describe a language by a small struct holding references to the month and day arrays plus the two marker texts. I'll make the struct a template on the element type, because RegionalSettings stores std::string and the English tables can be constexpr arrays of std::string_view. MatchName already takes the names as they come, so the body barely changes. The only edit is that the weekday loop iterates `const Text&` instead of `const std::string&`. MatchWord then wraps the locale's fields in that struct, runs the match, and only if Length is 0 runs it again against the English set. I prefer this to merging the English names into the locale's arrays or adding a second hand-written loop. Merging would interleave priorities, and a copied loop would drift from the original.

Precedence is the main edge case. Because English runs only when the locale finds nothing, a locale that uses "Mar" for another month, or "Sat" as its morning text, keeps those meanings. English is reached only after the locale's "a"/"p" markers have also failed. In the English pass "a" and "p" are tried again, which does no harm. Prefix and whole-word behaviour stays whatever MatchName does, so "Octo" should still fail in both languages. That is worth asserting rather than assuming. Case handling also comes from MatchName, so "1 may 2023" should read as May if MatchName ignores case. A test will show whether it does.

Beyond this file, the header comment describing the accepted date forms needs a sentence on the English fallback and on the locale keeping precedence. The old test that pins the rejection has to go.

Tests should cover English month names, abbreviations, weekdays and PM under GermanStyle. They should show that German "Oktober" still fails under the English settings, since English is not extended with German. They should show that a non-word like "Octo" fails. A locale whose "Mar" is the fifth month and whose AmText is "Sat" should read "2 Mar" as May and "12:30 Sat" as a morning time, while its unaffected words like "Apr" still fall through to English.